When the signed-in user's record is stored, nothing confirms that the stored text reads back as the same user. A record that decodes differently, or not at all, shows up later as a sign-in that expired for no clear reason. One example is a credits value that is not a number. Such a user should be refused at the point of storing. Nobody, including the previous user, should stay signed in, and callers should learn that storing failed.

Today `setCurrentUser` strips the passport and writes `toJSONString()` into the defaults under `currentUserKey`. It then saves the passport in the credential store, or removes it there when the passport is empty. It never checks the text, so a value such as a NaN in `Credits` can produce text that `currentUser()` later rejects. The app would then look signed out. The passport still in the keyring would belong to a user nobody can read back. I'll serialize once with `toJSONData()` and decode that same text with `JSONRecord::fromJSONData<VLUserInfo>`. I'll require the re-serialized result to be byte-equal, which compares exactly what gets stored instead of adding a field-by-field equality. On failure I log a warning that holds none of the record. I remove the stored user from the defaults and sync, and remove the passport under the mutex. Dropping only the new write is not enough, because it would leave the previous user signed in with their own passport.

Both `setCurrentUser` and `updateCurrentUser` now return `bool`. `updateCurrentUser` skips `userSetting()` when storing fails. The header comments need to say this, and callers probably need a look at how they handle `false`. The test should store bob, then alice with credits of 0, -1, 2^53+1, INT64_MIN, INT64_MAX and 1e300. After a restart, the Credits, login name and passport should match exactly. With NaN, storing should return false, there should be no current user, and the passport should be empty. A JSON test should also check that integers round-trip at their extremes.